The end-to-end test for search, download and preview is flaky and too loose. It picks result-menu entries by blind keyboard presses after a fixed sleep. It clicks a row at a position worked out from the header. It checks only that some rows appeared. It also assumes the saved file keeps the exact name typed, but the download helper appends the hit's extension. The test should drive the menu with the mouse. It should check that every hit in the service's reply shows up as a row, and it should expect the saved file under the name plus the clip's extension.

Today the test right-clicks the first row by taking the list's window rect and the header's rect and clicking 40 pixels in and 8 below the header. Then `menu_item` sleeps 300 ms and presses the down arrow n times and Enter. Two things can go wrong. The sleep is a guess at when the pop-up exists, and if the menu is not up yet the arrows and Enter go to the list or the app. The click point also depends on row height and header layout instead of on the row itself. The search step holds Enter once and then waits for items, so a dropped key press means a 15-second timeout rather than a retry.

I am merging the click and the pick into one helper, `row_menu(list, item)`. It takes the row's rect from `list_row_rect(list, 0)` and right-clicks its vertical centre. It waits for the pop-up with `wait_popup_menu()` and asserts that one appeared, with a clear message. Then it clicks the chosen entry by position. The menu has three items (Open, Download, Preview). I subtract 3 pixels of frame at the top and bottom, split the rest into thirds and click at the middle of third `item`, so the y is top + 3 + h·(2·item−1)/6. Last, it waits up to 3 seconds for the menu to go away. A mouse click on a known item is deterministic where arrow counting is not, and waiting for the window replaces the sleep. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper. That is acceptable, because a later `wait_top` fails the test anyway when no dialog comes. The three-item layout is an assumption I should keep in the comment. `list_row_rect`, `wait_popup_menu` and `press_until` live in shared test support. I still need to check they exist there with these signatures, and that `wait_popup_menu` takes an optional timeout, since I call it with 0 to poll.

For the search I press Enter until the list has items, using `press_until`. Then I fetch the service's reply myself with the same query, `results=50`, and count `<ClickUrl>` occurrences. I assert there is at least one and wait until the list's item count equals that count. The row vector must match too. This pins down that every hit becomes a row, not just that something appeared. One caveat is that the fetch could race with service-side changes, but in this test setup the service content is presumably fixed.

For the download, the old test typed a full name ending in ".bin" and read that file back. The helper appends the hit's extension, so I type the name without an extension and expect `typed + first.substr(first.rfind('.'))`. Before slicing I assert that `first` has a dot, otherwise `substr(npos)` would throw. The comparison with the fetched clip bytes stays as it was.

Preview now uses the same helper with item 3 and still waits for a top-level "Preview" window and posts WM_CLOSE to it.

The test should show that every reply hit is listed, that menu items are hit by mouse without timing guesses, and that the saved file gets the clip's extension and byte-identical content.